The test harness can only start a single, standalone slapd per test, so there is no way to test the directory service against a replicated directory. We want tests that run two slapd instances as providers of one multiprovider directory, each copying the other's writes. The tests should show three things. A change made through one provider is read, and reported exactly once, through the other. One provider keeps serving while the other is stopped. The stopped one catches up when it comes back. The host's own LDAP client configuration must also stop affecting test runs.

The test Slapd class picks its own port with a private static FreePort and writes a slapd.conf. That config loads back_mdb and syncprov, maps this process's peercred identity to cn=admin,o=zel, and declares an mdb database for o=zel. When a schema is given, it adds the zel indexes and overlay syncprov. Configure then starts the server once, adds the root entry o=zel, and stops it. Every instance is therefore an island with its own root entry and no idea of peers.

For two providers of one directory, each server needs a serverID and a syncrepl stanza pointing at the other's loopback port, plus multiprovider on. Each also needs to know its peer's port before either starts. That is why FreePort has to become public: the test picks both ports up front and passes them in. I'll bundle serverID, port and peerPort into a small Replica struct. I'll also add a constructor taking it that uses replica.port instead of choosing one. A default Replica has serverID 0, which lets the existing constructor share Configure unchanged in behaviour apart from the entryCSN and entryUUID index: every other replication line is guarded by serverID != 0. The alternative, letting each server pick its own port and wiring them up afterwards through cn=config, would need a running config backend the harness doesn't use. Static config is simpler.

Order inside the config matters. serverID is a global directive, so it goes before the database section. syncrepl and multiprovider belong to the database. Overlay syncprov should follow them, so I'll move it after the syncrepl block, still only when a schema is loaded. Replication matches on entryCSN and entryUUID, so indexing those for equality is worth doing. The bind is simple as cn=admin,o=zel with the rootpw, over ldap://127.0.0.1 to the peer port. The rid is 100 + serverID so the two differ. retry="1 +" and timeout=1 keep the consumer retrying every second forever. That covers the case where B starts before A's data exists, and the case where a peer is stopped and later restarted; the catch-up part of the test relies on it.

Only one provider may create o=zel. If both add it, each has its own entry with a distinct entryUUID, and they conflict. So Configure returns early, before the temporary start and the add, when serverID is above 1. The second server then receives the root through replication. The Replica constructor still calls Start itself, as the plain constructor presumably does.

Separately, tests run ldap tools and libldap in-process. A developer's /etc/ldap/ldap.conf or ~/.ldaprc could inject a URI, base or TLS settings, so both constructors set LDAPNOINIT=1 to keep the machine's configuration out.

The test should start A and B on two free ports as servers 1 and 2, take a base through A, and open a directory service on each. A change through A must become readable through B, with the change notification heard exactly once on B. It should also stop B, check that A still accepts writes, then restart B and wait for it to catch up. The waits go through an Eventually helper with a generous deadline, since replication is asynchronous. The existing single-server tests must keep passing, which confirms that the serverID 0 path writes no replication directives.